When an ADIF file declares a field length longer than the value really is (a writer that counted wrong, or counted bytes of another character set), the import goes wrong today. The value swallows the start of the next tag, or the record is refused as cut short at the end of the file. Such a value should instead be read up to the next field tag, or up to the end of the record or header. The import summary should also say how many values were read this way, so the user knows the file was not quite right.

Right now, readRecords trusts the length in each tag. If tag->end + tag->length runs past the end of the bytes, the record gets the damage "enregistrement coupé à la fin du fichier". Otherwise it probably takes exactly that many bytes. So "<NAME:10>Jean <RST_SENT:2>59" gives a name that eats into the RST_SENT tag, and parsing goes on from the middle of that tag. A short last record like "<NAME:40>Jean <EOR>" is refused outright. The length alone cannot be trusted when it reaches a place where another tag plainly starts.

Before the cut-short check, I scan each '<' between tag->end and the declared end, with that end clamped to bytes.size(). I ask tagAt whether a real tag stands there. Only a tag with a length, or EOR or EOH, counts. A bare "<b>" can be part of a name, and the existing case "a<b" must keep working. If such a tag lies inside the declared span, I take the bytes before it as the value, interning the name through `names` as elsewhere. I count the fix in current.mendedLengths and resume parsing at that tag. I could have refused the record or kept the strict length, but neither matches what the writer meant. When no tag interrupts the span, the old path runs unchanged, including the cut-short damage.

AdifRecord and ImportPlan each need an int mendedLengths. planImport sums them across records, and summary() adds one French line, singular for exactly one and plural otherwise. Tests should pin these cases: a length running over the next field tag, one running over <EOR> and the end of the file, and a value of the right length that holds "<b>" and stays whole. An import test should also check that the message reports two mended values and that the name still comes through as "Bob".